The test that creates a database checks its definition record and system table names. It never exercises the database file's own services: listing current users, reporting size, and flushing buffers. Those paths can break unnoticed, so the test should cover them while the connection is still open.

CreatesADatabaseWithItsDefinitionRecord opens a new database, checks owner, version and the system table names, then calls SetConnected(false) and checks that the values fall back to a new database's defaults. While the connection is live, nothing touches GetCurrentUsers, DatabaseSize or FlushBuffers. I'll add those calls right after the system table check, before the disconnect, so they run against an open file.

The test should pin down four things. GetCurrentUsers should report exactly one entry, this connection's slot. I reuse the names list, so I clear it first, because it still holds the two system table names. DatabaseSize should be a multiple of 4096 and should equal the byte count test::ReadAll gives for Path(). That ties the reported size to the real file rather than to some internal counter. FlushBuffers only needs to run without error. I compare the remainder with an unsigned literal to avoid a signed/unsigned mismatch. CloseTable's handling of steps after a disconnect is separate and needs nothing here.